Reading an attribute from a connection's attribute store hands back a pointer to a value the store or the data-store connection still owns. The store's lock is released on return, so another thread setting that attribute can replace the value while the caller is still reading it. Statements read inherited values from the connection this way. A new statement also reads its inherited values before it starts listening, so a value set on the connection in that gap reaches it neither way. Reads of attribute values need to stay valid after the lock is released. A new statement must not miss a connection-level set made while it is being created.

Today ConnectionAttributes::GetAttribute takes the store's lock, finds the value, and returns a raw AttributeData pointer. The value may live in the store (FindValue) or in the data-store connection (GetProperty or GetCustomProperty). GetInheritedStatementAttribute and GetStatementAttributeValue work the same way and return FindValue's pointer or null. In every case the lock ends with the function. The header even says the value is "owned by the store or the data-store connection". A concurrent SetAttribute on the connection can therefore replace or free the object before the caller has read it. StatementAttributes reads GetUIntNativeValue from the inherited pointer and clones the forwarded one, and both of those happen after the lock is gone.

The fix I want is for these getters to return an owning copy, a std::unique_ptr<AttributeData>, made while the lock is still held. AttributeData already has Clone, and the values are small, so copying is cheap. I could instead return a shared pointer, or make every caller take the connection's lock around its use. Shared pointers would change how the store and the data-store connection keep their values, which is a bigger change. Caller-side locking is easy to forget, and it makes the lock part of the interface. A copy puts the whole rule inside the store. I'll add a small helper in the anonymous namespace that clones a possibly-null pointer, so the two "or null" getters can stay one-liners.

The lookup logic itself moves into a private FindAttribute that returns a reference and must be called under the lock. GetAttribute then becomes a lock plus a copy. GetAttributeToBuffer already holds the lock while it writes into the caller's buffer, so it can use FindAttribute directly and skip the copy. Both functions take the lock, and GetAttributeToBuffer already calls GetAttribute under its own lock today, so the lock is presumably reentrant. FindAttribute must keep the current order: statement attributes first, then SQL_ATTR_ANSI_APP, then the kept connection values with "AttrValNotFound", then the data-store property or custom property, then InvalidAttribute. One edge case comes with the reference: FindAttribute dereferences whatever GetProperty and GetCustomProperty return. If either can return null, that now crashes instead of passing null on, and this needs a look.

The statement side has to follow. StatementAttributes' constructor initializes held and forwarded attributes and only then calls AddListener. A connection set that lands between those two steps is missed by both paths. The constructor should hand its initialization to AddListener so that it runs under the connection's lock. Then any value set meanwhile is either already read or arrives later as a notification. That needs a matching change in AddListener, which I still have to write. InitializeForwardedAttributes can move the returned copy straight into SetProperty instead of cloning it again. StatementAttributes::GetAttribute should also return a copy, with a FindHeld helper for in-place reads under its lock. StoreForwarded's saved value changes to match what GetProperty returns. I'll also add a public StopListening, so the statement can detach before it destroys its data-store statement and descriptors that a notification would touch.

Every caller of the three connection getters and of StatementAttributes::GetAttribute has to be updated for the new return type. Any caller that kept the pointer and compared it against something also needs a look. I'll update the header comments to say "a copy of" instead of "owned by".

Tests should cover four things. First, a value obtained from GetAttribute stays unchanged and valid after a later SetAttribute of the same attribute. Second, GetInheritedStatementAttribute and GetStatementAttributeValue still return null in the same cases as before. Third, "AttrValNotFound" and "InvalidAttrIdent" are still raised where they were. Fourth, a stress test should set a connection attribute on one thread while another creates statements, and check that every new statement ends up with the latest value.